When an array rule is run in reverse (unpicking by index), an inner rule's write that cannot be placed into the elements built so far is silently lost. Forward mapping reports such drops, so the reverse direction should too. A diagnostic should point at the exact element location under the array's write path, so users can see which value went missing and why.

Today `unmap_by_index` builds an `elements` array. For each inner rule with a source path and a non-empty target path, it reads the target path out of `picked` and calls `set_at_path` at the element index, or at the rest of the source path inside that element. The result of `set_at_path` is thrown away. When it comes back as `PathWrite::Dropped`, for instance because an earlier rule already put a scalar where this one needs a container, or because of the budget, the value disappears and nothing is reported. The caller in the array branch already has `write_path` in hand, but it never passes it down. So I need to give `unmap_by_index` a `write_path` parameter and update that call site.

On a drop, I want the diagnostic to name the full location. I'll parse `write_path` into segments, append the segments of the local `at` path, and hand the result to the existing `drop` together with `drop_reason(where)`, so the wording matches other drops. I prefer this over reporting at `write_path` alone, which would lose which element failed, and over reporting at `at` alone, which is relative to the array. Since `at` is already built as a path string, re-parsing it is simpler than tracking segments in parallel. Other callers of `unmap_by_index`, if any, still need checking. A test should set up two inner rules that collide on one element, then assert that a single diagnostic appears at the array path plus the index and subpath, while the earlier write stays in place.